A request for many subdivision passes can ask for a final point count that fits in size_t but is far more than the machine could ever hold. Today such a request runs pass after pass and fills memory before failing. It should instead fail at once with MemoryError, before the first pass.

Today check_final_point_count rejects passes at or above the bit width of size_t, and any n that would overflow when shifted, with "capacity overflow". It then runs check_capacity<Point> on n << passes. Past that, a count that is representable but huge gets through. The earlier passes then allocate ever larger buffers until the system runs out, which is slow and can hurt the whole machine. I'll add a helper next to advise_huge_pages. On Linux it reads sysinfo, adds totalram and totalswap, scales by mem_unit, and throws std::bad_alloc when count exceeds total divided by item_bytes. Dividing the total, rather than multiplying the count, avoids overflow.

The per-point cost is sizeof(Point) plus two doubles, because the result also keeps x and y. The comment puts that at 32 bytes a point. If sysinfo fails, or on other systems, the check does nothing and current behaviour stays. Tests should pin down that a count above RAM plus swap raises MemoryError before any pass runs. They should also pin down that overflowing counts still give "capacity overflow".